Events pushed to API clients over the WebSocket arrive late. An event is small and often follows right behind a response, and the server-side socket holds it back until the client acknowledges the earlier data. With delayed acknowledgement on the client, that costs tens of milliseconds per event. Clients that react to state changes in real time see lag they should not. Events should go out as soon as they are written. Listening, the reported port and address, and closing should behave as they do today.

Today ApiServer::Listen makes the QWebSocketServer listen directly on options_.address and options_.port. That server creates its own TCP sockets internally, so I never touch the accepted sockets before they become QWebSockets. They keep the default TCP behaviour with Nagle's algorithm on. A short event written right after a response waits for the client's delayed ACK. That is the latency.

The fix is to own the accept step. I put a QTcpServer, listener_, in front of the WebSocket server. On newConnection I drain every pending connection, set QAbstractSocket::LowDelayOption to 1 on each socket, and pass it to server_->handleConnection. The WebSocket server still does the handshake, the CORS check and its own newConnection signal, so Accept stays unchanged. I also considered setting the option on the QWebSocket after Accept. But QWebSocket does not obviously expose its underlying socket, and that would leave a window before the option applies. Taking the socket at accept time is cleaner.

Because server_ no longer listens, everything that asked it about listening has to ask listener_ instead: the error text on a failed listen, IsListening, Port and Address. On failure I reset listener_ and server_, so a later call sees neither. Close closes and resets listener_ before it resets server_. The header needs a forward declaration of QTcpServer and the new unique_ptr member. I declare listener_ before server_, so server_ is destroyed first.

A test should check that Port() returns the bound port and IsListening() reports true, including when the port is 0. It should check that a failed listen reports listener_'s error and leaves IsListening() false. It should also check that a client can still connect and complete the handshake. Timing itself is hard to pin down reliably in a test.